The USB binding is the last unit still relying on the old helper macros that return from the calling function without that being visible at the call site. Every other unit uses the explicit argument and refusal helpers, and the header still carries the old macros only for this unit. I want the USB functions to use the same explicit style, with each refusal written as a visible return, so the old macros can be deleted from the header. Refusals should look the same to Lua callers and to the log as they do today.

Right now every USB entry point starts with CVX_NEED_BOUND and usually CVX_NEED_ARGS. Control and bulk transfers then add CVX_CHECK_DEV and CVX_CHECK_DATA. Each of these expands to an if statement that writes an error line, pushes nil and returns 1 from inside the macro: CVX_NEED_ARGS does this itself, and the other three end in CVX_FAIL, which does the same. The header says outright that the USB unit is the only remaining user and that new code uses CVX_ENOUGH_ARGS and CVX_REFUSE. So the cause is plain leftover style. It has a real cost, though: a reader of l_tsr_usb_open cannot see that the function may return at its first line, and the header has to keep two macros that nobody else wants.

I am replacing each macro with ordinary code rather than rewriting the macros in terms of the new helpers. A thin macro would still hide the return, which is the thing I want gone. The library check becomes a small function, bound_apis. It loads g_apis with acquire ordering as before, writes the same "libusb dll not loaded yet!" line when the table is null, and returns the pointer. The caller then writes `if (!apis) return cvx::refused(L);`. The argument count goes through CVX_ENOUGH_ARGS, which I expect to log the count itself, followed by the same refused return. The device and data checks become inline tests that return through CVX_REFUSE with the message texts they have today. The data rule becomes a predicate, data_usable, which accepts a length of 0 with or without a buffer and a positive length only with a buffer. Negative lengths fail. That is the exact complement of the old failure condition, so the accepted set does not change. I need to confirm that cvx::refused and CVX_REFUSE leave nil as the single result, the way CVX_FAIL did.

One ordering detail changes on purpose. In l_tsr_usb_control and bulk, the device handle was checked only after all the cvx::check_int32 calls. I now read and test the handle first and fetch the data pointer in argument order, among the integer checks. The upshot is that a null handle combined with a bad integer argument now gets a logged refusal, where before it raised a Lua error from the integer check. Valid calls behave exactly as before. I think checking arguments in position order is the easier rule to reason about.

The file also defines its own CVX_FN wrapping each function in cvx::guarded. I am dropping that local define so the registration table uses the shared one. I still need to check that the header provides CVX_FN with the same guarded expansion, or the table will not build or will lose its guard.

Outside this file, the header loses CVX_NEED_ARGS and CVX_FAIL along with their comment. Before deleting them I will search the project to confirm nothing else still expands either macro. CVX_ERR stays, since bound_apis uses it.

Tests should pin down the following. Every entry point called before the library is bound returns nil and writes the not-loaded line. Too few arguments gives nil for init, open, close, control and both bulk directions. A null handle is refused for close, control and bulk. A failed open is refused with the path in the message. For data, length 0 with no buffer is accepted, a negative length is refused, and a positive length with no buffer is refused. A successful transfer still returns true and the count, and a library error still returns false and the code.